The browse window has several rough edges. Its title reads a placeholder, "Browse Title", and never names the workbook, even in the preview and error boxes that appear while a workbook opens. Save can be pressed while a workbook is still opening. A search runs on its own when a message box or menu briefly takes focus from the search field. Delete in the search field removes no text. The list never marks which column the records were sorted by. Wanted: a proper program name until a workbook opens, then its name; no saving mid-open; accurate search and Delete behaviour; a visible sort column.

Today the constructor sets the title to the literal "Browse Title", and nothing in this file changes it afterwards. I want a real program name, "Rowbit", as the caption while no workbook is loaded. Once a workbook is open, the caption should be the workbook's file name. I will read that from state_.filename and trim trailing blanks with cp949::trimRight. If the trimmed name is empty, the caption falls back to the program name.

The timing matters. openHere wraps prompts_ in PromptsWhileBusy with a callback that toggles setBusy. Any box on the way, such as the preview, a load error or the overflow report, probably comes up after that callback is called with busy false. So I will refresh the caption there, before setBusy(false). That way every box stands beside a window that already names the workbook it is about, and I don't have to chase each exit of the open path. At the same point I will disable the Save button at the very start of openHere. The dialogs inside the open can return control to the user, and saving a half-loaded state must not be possible. Where Save is enabled again still needs a look, so that the button comes back once the open finishes or fails.

For the search field, the editingFinished handler currently calls search() whenever the field has lost focus. But a QMessageBox, another window, or a popup menu taking focus for a moment also emits editingFinished, and the focus then comes back. I will narrow the condition: search only when the field has no focus, this window is still QApplication::activeWindow(), and there is no activePopupWidget(). Leaving for another control inside the window still completes the search, which is the intended meaning.

Delete is caught by eventFilter, which calls deleteRecord and returns true, so the line edit never sees the key. When the watched widget is search_, I will first hand the event to the search field's own event() so the text is edited as usual. The existing deleteRecord call stays as it is.

For the sort marker I will keep sortedColumn_, a 1-based data column with 0 meaning none, and push it to list_->setSortColumn only while whatQue is 1. Search results are their own order, so they show 0. In sortByColumn I will record the column only when it lies between 1 and the smaller of g1.ccount and kMaxColumns. The memo column keeps the order, so sorting by it leaves the earlier marker in place. applyFormat resets the marker to 0 because new columns or freshly read rows carry no known order. showFullList and showResults both reapply the marker, since switching views must update it. The header needs declarations for the two helpers and the new member. The list view's setSortColumn is assumed to accept 0 as "none", which is worth confirming.

Tests should check the following. The caption is "Rowbit" before any open. After a successful open the caption is the trimmed filename, and it is already set when the first box appears. Save is disabled during the open. A message box popping up while the search field has edited text does not trigger a search, but tabbing to another control does. Delete in the search field removes a character. The sort marker follows a data-column sort, stays put after a memo sort, shows 0 in results and after reformatting, and returns when the full list comes back.